A JPEG that is damaged or cut short, for example one truncated halfway and closed with an end marker, should not be thrown away when listing pages with the info command. Whatever part decodes should appear as a normal page line. A note on stderr should name the file as damaged ("beschädigt oder unvollständig"), so the user knows to check it. If nothing else is wrong, the run should still end with exit code 0.

The info command's test file covers PDF and TIFF inputs but has no case for a damaged JPEG. The loader is gaining the ability to decode a truncated JPEG as far as it goes and attach a note. The GUI loading path and the PDF command each get their own test for this. The info command needs the same check. Its page line should look like any other, and the damage note should reach stderr without turning into a failure exit code. The behaviour to pin down is that a partial decode is a warning, not an error. Only a JPEG of which nothing decodes should be refused.

For the test I build a 256 by 256 gradient JPEG with the shared fixture recipe. I keep the first half of the bytes, add an FF D9 end marker, and write the result to a temporary directory. The test expects exit code 0 and exactly one line that starts with page 1, "No 001" and the 256 by 256 size. This shows the full dimensions are kept even though the image data was cut. Stderr must contain the German damage phrase and the file's path. Checking the path matters because with several inputs the note has to say which file is affected.